When a driver call succeeds only after an internal retry, the gateway cannot tell that an answer went missing on the way. A late answer can then be taken as the reply to a later request, so a read may return stale data. The controller needs a way to see, per calling thread, that a call hit a retry even though it reported success, so it can stop trusting single reads until the line is clean again.

Today DriverSink only prefixes the driver's log line with the thread's source name from tSource and forwards it to Log, mapping HUX_LOG_ERROR and above to Error. The retry information is in the text and nowhere else, and the return code of a call that retried looks the same as a clean one. The controller runs each line on its own thread, and the source name is already thread_local. So I keep a thread_local counter too. DriverSink increments it when the line contains "retry", and a new accessor, DriverRetries, returns the count for the calling thread. The controller can read it before and after a call and compare. A thread-local counter works because the sink runs on the thread making the call. A global counter would mix up lines from different controllers.

A substring match is crude. It depends on the driver's wording, and any line that mentions "retry" counts, so I still need to check the driver's actual retry messages. The header has to declare the accessor and include <cstdint>, and this file needs <cstring> for strstr. A test should feed DriverSink a retry line on one thread and check that the count rises there and stays at zero on another thread.